The benchmark DEM is made by warping the shared DTED cell to UTM zone 32 north, but it is forced to a fixed 10,000 x 10,000 grid, so the cell size is whatever falls out of the extent rather than a true ~10 m spacing. The warp writes straight to the final temp-folder name, so an interrupted run leaves a half-written file that later runs trust. Opening the DTED cell may also leave auxiliary files next to the shared data. Other benchmark code needs the DEM's file path, not only its loaded grid.

Right now `TheDem()` does everything inside one static initializer. It registers GDAL drivers and builds a path in the temp directory named `velk_viewshed_bench_utm10m.tif`. If that file is missing, it warps the DTED cell with `-ts 10000 10000` and writes directly to that path, then opens the file and loads it into a `Dem`. Errors go into `d.error`. There are three weaknesses. First, `-ts` fixes the pixel count, so the cell size is the extent divided by 10,000 on each axis. That is not a round metre value, and it is not even square in general. Second, `std::filesystem::exists(path)` is the only check that the DEM is ready. A crash or kill partway through `GDALWarp` leaves a truncated file that every later run reads as valid. Third, opening the source with the default PAM setting may let GDAL drop an `.aux.xml` beside the shared DTED, and that folder should stay untouched.

I want to move the making of the file into its own function, `TheDemPath`. It returns the path, or an empty string with an optional error. Code that only needs the file, such as a benchmark that opens it through another reader, can then get it without loading the whole grid through `TheDem`. It keeps its own function-local statics (`made`, `why`, and a `once` lambda result), so the warp runs at most once per process and is thread-safe by the usual static-init rules. `TheDem` then just calls it and stops if the path is empty, carrying the error across.

For the grid I switch to `-tr 11 11`, which gives square 11 m cells and lets GDAL choose the size. The header comment should state the result as 10134 x 10066 Int16 GeoTIFF. Because the content changes, the cache name must change too, to `velk_bench_utm32_11m.tif`. Otherwise an old 10,000-square file in someone's temp folder would be picked up silently. The new name also drops "viewshed", since the DEM is no longer tied to that benchmark.

To make the cache atomic, I warp into `path + ".part.tif"` and rename it to the final name only after `GDALClose` flushes it. The `.tif` suffix keeps the GTiff driver happy. A leftover `.part.tif` from an aborted run is simply overwritten by the next warp. Around `GDALOpen` of the source I set `GDAL_PAM_ENABLED` to `NO` as a thread-local config option and clear it right after. That is narrower than a global setting that would affect every other open in the process.

Callers of `TheDem()` should probably be checked for any assumption of a 10,000 x 10,000 size or a particular spacing. Any other code that hard-codes the old temp file name needs updating too. A test should pin down three things: after the first call the final file exists and no `.part.tif` remains, the raster size and an 11 m geotransform match the header, and a missing DTED yields an empty path with the "shared DTED cell not found" message propagated into `Dem::error`.